The live-game tests and the game benchmarks each carry their own copy of the same helpers. These helpers build SDL mouse motion and left-button events for the main window, map a logical frame point into window pixels, and find named scene nodes under the top-most mode. The copies can drift apart. One shared set should serve every harness, with each harness keeping the same pointer behaviour it has today.

This test fixture builds its own SDL_MOUSEMOTION event, stamped with the main window's ID and carrying the left-button mask when held. It also builds left-button down and up events with the pressed or released state and one click. Other harnesses repeat the same event construction. Two of them also map a frame point through Linux::ComputeFrameViewport into window coordinates before pushing motion plus a down/up pair, which only the benchmark makes optional. Two copy FindNode, Top and TopNode verbatim. Any fix to event fields or to the viewport mapping currently has to be made in several places. I am moving all of this into a shared LiveGame support header under the tests' game folder. It provides MouseMotion, MouseButton, WindowPoint, PushPointer(x, y, press), Top and TopNode.

In this fixture I keep MouseMotion and MouseButton as thin static forwards rather than deleting them, because derived tests probably call them by the unqualified names. Elsewhere, `using` declarations keep the Top and TopNode call sites unchanged. The benchmark's press flag becomes PushPointer's third argument. Tests should confirm that clicks still land on the same frame positions, and that a move without press pushes only the motion event.